Undo can now start its replay from a checkpoint kept at pen-ups while a page is written live, but the benchmark program only times undo after a full replay has built the checkpoint. Nothing measures the first undo right after a teacher writes a long page by hand without a replay in between. Nothing measures what a pen-up costs when it has to take the checkpoint, or the memory a live-written page holds. I want these three numbers timed and printed in the summary next to the existing ones, so a regression in the live path shows up.

The benchmarks today build pages with FillPage and replay them with PenListPlay. That replay is where a checkpoint gets taken, so the undo benchmarks time an undo that starts from a checkpoint a replay left behind. The live path works differently. PenListPlay records that the layers match the list, and each gesture's start and end keep that claim and, on a long page, take a checkpoint at the list's end. None of this runs unless strokes come in through MouseDown, MouseMove and MouseUp. To cover it I need a helper that writes strokes through the pointer handlers on a page just shown.

That helper should match FillPage's mix: the stroke-order pen, a plain pen and a highlighter in turn, from a fixed seed. It points the image at the list, clears the layers and replays the empty list, so the page counts as shown. For the stroke-order pen it calls PenOrderAdd at the press, the way the program gives the count. Each stroke ends in a real pen-up with its undo state recorded, so the checkpoint logic runs exactly as it does for a user.

The first benchmark times one undo in the same order the command uses: BitmapErase(true), UdoUndo, then PenListPlay(false). It runs on pages of 300, 1,000 and 1,055 strokes. The 1,055 case matters because there the kept checkpoint lies 63 strokes before the end, the farthest it can lag, so that run gives the worst case for the first undo. Writing a page is expensive and not what I want to time, so it goes inside PauseTiming, along with tearing down the image and UdoReset. The iteration count is fixed at 3 because each iteration writes a whole page. I also report the element count as a counter.

The second benchmark times a short stroke (press, one move, release) on a page of 1,000 strokes written live. With argument 1, I drop the checkpoint before each stroke, outside the timed region, so that stroke's pen-up has to take a new one: the layers stored as runs and the list copied. With argument 0 the checkpoint stays in place, so the pen-up probably does not take one and the time is just the plain stroke. The gap between the two is the cost a user would feel at a pen-up. I fix this one at 50 iterations. Because the iterations are fixed, the reporter keys carry the "/iterations:N" suffix, so the summary lookups must use those exact names.

For memory I add a block after the existing peak-memory one. It writes the same 300 strokes live and records 256 more undo states. PeakResidentKiB reports the peak of the whole process so far, so this figure can only be at least the earlier one. The comment and the printed line should say so rather than suggest a separate measurement. The file's header comment also gets the new items.

These benchmarks check no output, and that is deliberate. Whether an undo after live writing gives the same bytes, counter and discs as a replay from the first element belongs in the checkpoint tests, which drive random gestures and tool changes through the handlers. The benchmarks only need to exercise the same path, with UdoReset between runs so that no history carries over.